When a PostgreSQL database has the NIEB server installed, its sessions share the catalogue's NIEB_QUERY and NIEB_ERRORS rows, so one session can see another's. Each new connection should get rows of its own that go away when it closes, as happens on SQLite. If the server has trouble doing this, login must still succeed.

Right now the PostgresBackend constructor opens the connection, stores PQbackendPID as sesion_, and sets servidor_ by checking whether the nieb_pkg schema exists. It does not call into the package. So until something calls NIEB_PKG, the session reads and writes the shared catalogue tables. The package's first call is probably what counts the session and puts temporary NIEB_QUERY and NIEB_ERRORS tables in front of the catalogue's. Running SELECT NIEB_PKG.NIEB_FIN() right after detection makes that happen at connect time, not on some later statement.

I call it only when servidor_ is true, because a plain database has no package. I use raw PQexec plus PQclear, not interna(), since interna() probably fails on an error, and a broken server must not block the login. The test should open a third session after two others have written rows and check that its COUNT(*) on NIEB_QUERY is 0. The existing check that NIEB_FIN clears the session's rows should keep passing.